When an item fails because the server answered with a 4xx or 5xx status, the client gets notice 108 and never learns why. It should get one readable 401 text naming the status, such as "404 Not Found" as the server wrote it, or "HTTP 404" when there is none.

Today read_status_code only pulls the number out of the status line. When an error status uses up a division's attempts, the item fails without saying why. The client needs a text. The status number alone loses what the server said, and passing the raw line through is risky because it can be very long or carry control bytes. So I am adding status_text, which takes the header and the code. It cuts the first line at CR or LF, takes the text after the second space, trims it, and caps it at 200 bytes. If byte 200 is a UTF-8 continuation byte, I step back to a character's start so no character is split. Bytes below 0x20 and 0x7F become '?'. An empty text falls back to "HTTP " plus the code.

In status_rules, the message should go out only when the division ends up TVN_DIV_FAILED. An error that a later attempt gets past is no reason to tell the user. Sending it under first_time with kRunFailureSaid keeps it to one text per item. Tests should cover "404 Not Found", a bare "HTTP/1.1 404" line, a line with a CR, a tab in the reason text, and a reason longer than 200 bytes with a multibyte character sitting across the 200-byte mark.